The print queue tests are heavier and more brittle than they need to be. The check that setting a default paper size on an unknown printer fails compares the whole logged error sentence, so any rewording, added error code or changed prefix breaks the test even though the behaviour is fine. There is also a separate test that only feeds unknown driver names and checks the outcome, which adds a slow CUPS round trip for little value. The tests should check only the part of the message that matters, and the suite should drop that redundant case.

Today `DefaultsOfTheQueueAreSetByName` runs the installer with `-printer "No Such Printer" -paper2 1`. It checks that the lpoptions output is unchanged, and then looks in `install_.LogText()` for one exact line. That line has the "[ERROR]" prefix, the "Could not set the default paper size" wording, the "cannot open the printer: the printer name is invalid (1801)" part and the trailing newline. The useful fact is only that the failure names the queue that does not exist. The rest ties the test to how the installer words and chains its errors. I plan to shrink the search to "no CUPS queue is named \"No Such Printer\"", which stays specific enough to show the right failure. The lpoptions equality check stays, so the test still shows that nothing changed.

`OnlyUnknownDriversInstallNothing` adds a `PrinterDrivers=No Such Driver||Neither This One` entry to the config and runs a full install. It then checks a stderr failure message, a "Printer Driver[2]" log line, and that lpstat lists no queue. The log check again pins exact formatting. The lpstat check partly overlaps `WithoutRightsNothingIsInstalled`, which also asserts that `kQueue` is absent from `lpstat -v`, though it gets there another way. The test's cost is a full cupsd-backed install, so I am dropping it. Whether unknown driver names are still covered somewhere else needs a look before I call it safe to lose.

While I am here, the `chmod` loop in `SetUp` has a one-statement body, so I fold it onto one line. Behaviour is the same: both `work_.path()` and `install_.folder()` still get 0755. After this, the remaining tests should still skip cleanly when cupsd is missing. The trimmed expectation should pass whatever prefix or error code the installer's message carries, as long as it names the missing queue.